The archive reader cannot handle wide (UTF-16) string records, which begin with FF FE FF. Today it reads 0xFFFE as a narrow 16-bit length of 65534, so such files fail to load or read wrongly. The writer also uses the 16-bit form for a string of exactly 0xFFFE bytes, which looks the same as that marker. Files with wide strings should load as code page 936 text, like narrow strings. A loading archive should also be able to report how many bytes are still unread.

Right now `ReadString` reads one length byte. On 0xFF it reads a 16-bit count, and on 0xFFFF it reads a 32-bit count. It then fails if the archive already failed, is storing, or has fewer bytes left than the count. So a wide record's FE FF is just taken as a count of 65534 narrow bytes. `WriteString` uses the 16-bit form for any length from 0xFF up to below 0xFFFF. A 0xFFFE-byte string therefore writes the marker value as its count. I'll lower that bound to below 0xFFFE, so such a string takes the 32-bit form.

For reading, I'll move the count parsing into a private `ReadStringCount` that returns the count and a wide flag. After FF FE FF the same three count forms follow, so the helper calls itself once after setting the flag. A second marker marks the archive failed rather than nesting further. `ReadString` still rejects a storing archive. For a wide record, the remaining-bytes check should probably be against two bytes per unit. The units then become UTF-8 through a small decoder and, probably, code page 936 bytes. A lone half of a surrogate pair, or a unit 936 cannot hold, becomes '?'. I'll also add `GetRemaining`, which returns 0 for a storing archive. Tests should cover:
- round-trips at lengths 0xFFFD and 0xFFFE;
- a wide record with ASCII, CJK and a surrogate pair;
- an unpaired surrogate;
- a doubled marker;
- a wide record cut short, which should fail and leave `str` unchanged.